Every moving picture in the app (rings, nudges, spinners, the globe) runs its own repaint timer. Separate animations drift out of step, and the total repaint work is hard to bound. They should all move from one shared pace. The tray panel test must still be able to tell whether anything is animating.

Right now each FrameDriver owns a QTimer with PreciseTimer, set to displayFrameInterval or decorationFrameInterval. The frame date is computed separately from SystemClock. I'm replacing this with a shared TessaronFrameClock that drivers join while visible and animating, and leave otherwise. That keeps the rule that a hidden or still widget costs nothing, and every picture reads the same date. A driver that joins the clock no longer owns an active QTimer child, so the tray panel test's timersRunning check, which only looks for active QTimers under the panel, would report "still" even while the flow ring turns.

In this test, timersRunning should also count the shared clock ticking, via TessaronFrameClock::shared().isTicking(). The panel's own timers stay in the check. The test should still show motion while reduce motion is off, and nothing running once it is on. That assumes the clock stops ticking when it has no members, which needs confirming. The home view test needs the same change to its timersRunning.